The test helper that starts the built programs, reads their output and kills them when they overrun is written directly against POSIX process calls. That ties the integration tests to POSIX systems. It should work wherever the project's Qt build runs, with the same behaviour the tests rely on today.

Right now ChildProcess tracks a raw pid_, two pipe descriptors (outFd_, errFd_) and a start time. It has a destructor that cleans up the child, deleted copy operations, a pid() accessor, and a seconds field in ChildResult. All of that is hand-rolled process management. I'd rather hold a QProcess member, since Qt is already a dependency and QProcess handles pipes, timeouts and killing on every platform. QProcess is non-copyable and kills a still-running child when it is destroyed, so the explicit destructor and deleted copies can go. I'm dropping pid() and ChildResult::seconds. Any test that reads either needs a look. signal() stays, and I still need to decide how it maps on a platform without POSIX signals.

I keep outRead_ so that whatever readLine consumes from stdout is still prepended to the output that wait returns. exitCode must stay -1 both when the process fails to start and when we kill it on timeout, so I map QProcess's failure and crash states to -1. The test target probably also needs to link Qt Core. Tests should pin down that output read by readLine and then wait gives the complete stdout, that stderr arrives separately, that an overrun gives -1, and that a missing program gives -1.